Scanning a freshly mounted volume is slow. The tree walk reads one directory and stats one file at a time, so the disk sits mostly idle and a large cold tree takes far longer than it needs to. The walk should keep many directory reads and stat calls in flight so the scan runs near disk speed. Walk options, including crossing file systems, and what is reported about each file and unreadable path should stay as they are.

Right now WalkPort builds a TreeWalkVisitor whose file and unreadable callbacks go through a small WalkAdapter. OnTreeFile repacks each TreeEntry into a WalkEntry, with the TreeEntry itself as the native pointer. OnTreeUnreadable casts the int errno to uint32_t. Since the tree walk is becoming multi-worker, it now takes the shared WalkVisitor directly, serializes the calls and fills in WalkEntry::native with a pointer to a TreeEntry. That means the adapter and both trampolines have no job left. WalkPort can pass *visitor straight to WalkTree. I would rather drop the duplicate callback struct than keep an adapter layer that exists only to convert between two equivalent shapes.

TreeWalkOptions also gains a workers field that defaults to 0, meaning kDefaultTreeWorkers. Brace-initializing it positionally with crossFileSystems is fragile, so I value-initialize the options and assign crossFileSystems by name. Workers stays at the default. A stop still returns 0 when WalkTree reports kWalkStopped. Tests should check that crossFileSystems still reaches the walk, that a visitor returning 0 stops the walk, and that unreadable errors arrive with the same errno value as before.